Every screenshot scene device repeats the same five lines to pin the appearance: stop following the desktop, set dark from the scene, set reduce motion, and reset text scale to 1.0. The copies can drift. Scenes should set up their appearance through one shared place, with only the reduce-motion choice differing between them.

Right now SettingsSceneDevice gets the platform::Appearance singleton in its constructor. It stops desktop following, applies ctx.dark, forces reduce motion off, and sets text scale to 1.0. The settings, reports and general scene devices do the same thing with reduce motion off. The home, journal, packages and clinic devices turn it on so entrances settle at once, and the gallery setup passes its own flag through. The only real variation is that one boolean.

I'll put a helper, setSceneAppearance(ctx, reduceMotion), next to registerScenes in the scene registry source, where the Appearance include now lives. Each constructor then makes one call. Here the call is setSceneAppearance(ctx, false), which keeps reduce motion off, and the file's Appearance include can go. The header probably needs the declaration. A screenshot run should show unchanged pictures for the settings scenes in both light and dark.